The file updater exposes all of its internals as public fields: the settings, every counter from the last load and run, the stop reason buffer and even the time of the last manifest save. Callers and tests poke and read them freely, so any code could change a counter mid-run or overwrite the stop text. I want the class to keep its state private. Owners should still be able to change the settings and to read the results of the last load and run, as one read-only group, plus the stop reason, with reported numbers and messages unchanged.

Right now the constructor initialises about a dozen counters one by one: entries_loaded, entries_remaining, records_retrieved, files_skipped, files_to_update, files_updated, download_failures, other_failures, bytes_to_fetch, bytes_updated and files_deferred. It also initialises the settings and the internal run state. All of them sit in the public section of the class, next to stop_message, a 256-character buffer, and last_save_time. The soundpack code sets verbose and port directly, reads stop_message as a raw array, and reads files_to_update, files_updated and files_deferred straight off the object. The tests do the same. Nothing stops an owner from writing to a counter or to the stop buffer.

I group the results into their own struct, zorv_file_update_counts, with default member initialisers of zero. The updater holds one as a private member called tally, and counts() returns a const reference to it. The alternative the current layout suggests is a getter per counter. That adds eleven accessors that only forward values, and owners like update_with_lock read several counters at once anyway. With one const reference they take one handle and read the fields by name, and the struct can be described once as "what the last load and run did". Because the struct zeroes itself, the constructor's list gets shorter. It keeps the settings and the private run state: last_save_time, events, manifest_dirty, current_file_bytes, bytes_done, bytes_done_with_current, stop_code, failures_in_a_row and the two message counters.

Inside the implementation every counter update goes through tally. That covers load_manifest for entries_loaded and entries_remaining, compare_and_download for records_retrieved, files_skipped, files_to_update and files_deferred, and download_files for bytes_to_fetch. It also covers update_one_file and install_download, which pass &tally.download_failures or &tally.other_failures to count_failure and bump files_updated and bytes_updated. The verbose progress line and report_progress's call to total_progress read tally.bytes_to_fetch. run_update resets tally.files_deferred just as it resets files_deferred today. I am not changing what gets reset or when, only where the values live.

The stop reason needs care. I want callers to write stop_message() as an accessor, so the buffer cannot keep that name. I rename it stop_text. stop() formats into it with vsnprintf bounded by sizeof stop_text, and sends it as a message. The constructor and run_update clear its first byte as before. The accessor returns the text, so report_stop in the soundpack code changes only by adding the call parentheses. The header comment on run_update's results should point to counts() and stop_message() instead of to public fields.

The settings become private with small setters: set_verbose, set_port, the two deadline setters, and setters for max_total_bytes, min_free_bytes and run_max_files. The tests keep the ability to use small bounds. delay and last_save_time no longer need to be public. Whether delay still needs a setter depends on whether any owner sets it, and I still need to look at the other callers for that. update_with_lock switches to the setters and takes a const reference to the counts before logging files updated against files to update and checking files_deferred.

The tests should pin down that nothing observable moves. After a run with a known list, counts() should report the same records retrieved, skipped, to-update, updated, download-failure and other-failure numbers, and the same byte totals as the old fields did. entries_remaining after loading an existing manifest should also match. The stopping cases (results 6, 7 and 8) should still produce their messages, and stop_message() should return the same text. Since the grouped counters rely on default initialisers, a fresh updater should report zeros before any load or run.